The dialog classes still carry terse form-style names such as frmElasti3D, frm3DPrinc, frmSet and frmRozeta. These say little about what each dialog does, and they read oddly beside the rest of the C++ code. This makes the dialogs harder to find and to talk about. Each dialog class should get a descriptive name; the Hooke's-law 3D elasticity dialog is the one at issue here. Nothing the user sees may change. That covers the dialog's object name, its behaviour, its history line, and how it loads inputs from and commits them to the project.

The 3D elasticity dialog is a FormDialog subclass named frmElasti3D. Its constructor builds the form from kForm and kControls, with BracketsOfRow as a further argument. It connects the nine stress boxes through lambdas to Text1_Change(k), and it connects the elastic and Poisson boxes to txtElastic_Change and txtPoisson_Change by member-function pointer. It then calls Form_Load. Every method body is qualified with frmElasti3D::, and so are the two pointer-to-member connections. The behaviour is fine. The only problem is the class name: it is short and gives no meaning. The same pattern holds for the principal-stress, settings and rosette dialogs, which are being renamed to Stress3DDialog, SettingsDialog and RosetteDialog at the same time. This one becomes Elasticity3DDialog.

I keep setObjectName(QStringLiteral("frmElasti3D")) exactly as it is. The other renamed dialogs keep their old object names too: "frm3DPrinc", "frmSet" and "frmRozeta". The object name is a runtime identity, and it is probably relied on for lookups, saved state or tests. The C++ class name is purely a source-level matter, so changing one must not drag the other along. I also leave the handler and helper names alone: Form_Load, LoadFromProject, Text1_Change, txtElastic_Change, txtPoisson_Change, ValidateInput, CalcStrainTensor3D and CommitToProject. Renaming those would be a separate and larger job, and it would mix a behavioural review into a pure rename.

One option is to keep the old name alive with a type alias so callers need not change. I prefer a clean rename. An alias would leave two names for one class and invite new code to use the old one. Since the compiler flags every stale reference, a clean rename costs little.

Within this file, the change replaces the qualifier on the constructor, the defaulted out-of-line destructor and every method definition. It also updates the two &frmElasti3D::... pointers in the connect calls. Those pointers are checked at compile time, so any reference I miss breaks the build instead of failing silently at runtime. The lambda connections capture this and need no change. The destructor stays defaulted out of line, as it was. The declaration in the dialog's header has to be renamed to match. Every place that constructs or refers to frmElasti3D needs a look, such as menu handlers or a dialog factory. A forward declaration elsewhere would also need updating.

A few edge cases are worth checking. Any string-based lookup keyed on the class name, such as inherits() checks or metaObject()->className(), would change if the class has Q_OBJECT; I need to check whether anything compares against that. Lookups keyed on the object name are unaffected. The comments in LoadFromProject and CommitToProject describe behaviour, not the class, so they stay.

For tests, the build itself proves most of it. Beyond that, a test should construct Elasticity3DDialog and assert that objectName() is still "frmElasti3D". It should check that editing a stress box still mirrors the text to its twin and recomputes the strain tensor. It should also check that the elastic and Poisson boxes still trigger validation. Finally, it should confirm that loading from and committing to Project.Hooke3DInputs behaves as before, including the fallback to kHookeDefaultNu when the stored Nu is zero.